The test helpers that write and remove files use PascalCase names (WriteFile, RemoveFile) and call QuotePath's accessor as Bytes(). Across the project, free functions, accessors and struct fields are moving to lowerCamelCase to match Qt's own style. These helpers should follow that convention so tests read consistently against the renamed QuotePath API.

This header holds test helpers in quoteshow::testing. One WriteFile overload takes a QuotePath, opens it with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the bytes. A second overload takes a QString and forwards by wrapping it in a QuotePath. RemoveFile calls ::unlink on the raw bytes, because QDir cannot remove names that do not survive a round trip through QString. The QuotePath overload and RemoveFile both call path.Bytes(). QuotePath's accessor is becoming bytes(), probably alongside displayText(), so the old calls will stop compiling. The helper names also clash with the new lowerCamelCase style.

I am renaming the functions only: WriteFile becomes writeFile and RemoveFile becomes removeFile. Their behaviour stays the same, including the QString overload forwarding to the QuotePath one. I am not keeping the old names as aliases, because every caller is being renamed in the same sweep. Every caller has to change with this. The test's using-declarations need updating. A local qScopeGuard named removeFile would now shadow the helper, so I am renaming it to removeWhenDone. The test suite building and passing again is the real check, since no behaviour changes.